The bowl check in HowTaken decides whether a star can be subtracted by comparing its fitted background with the sky at the disk's edge. That check hardcodes both the edge ring width and the quantile. Both should be tunable through Parameters like the other subtraction thresholds, with the current behaviour kept as the default.

Today HowTaken collects into `ring` every window pixel whose distance from the centre is at least `p.maskRadius - 1`. It then rejects the quartic background if `best.level` falls below the 0.25 quantile of that ring minus `k.subtractBowl` noise sigmas. The ring width of 1 px and the 0.25 quantile are literals. `subtractBowl` already lives in Parameters, but these two do not, so a caller can't tune how much edge sky is sampled or how dark a reference is used. I'm adding `subtractBowlEdge` (default 1.0) and `subtractBowlQuantile` (default 0.25) to Parameters and reading them in place of the literals. I'm also rewording the comment there so it describes the quantile and the edge width.

The defaults reproduce the current comparison exactly, so results shouldn't move. A smaller edge can leave `ring` empty. The existing `ring.empty()` guard already returns the empty result for that case. A test should confirm that the default Parameters decide the same as before. It should also check that raising the quantile, or widening the edge past the bowl, changes the outcome as expected.